In the template designer, toolbar settings (font, colour, position, type) and new items act directly on canvas widgets. They tell items apart by widget class, object-name prefixes and a "tag" property. The template's own items then fall out of step with the canvas. Settings and new items should act on the template's items, with the widgets showing them.

At present `applyToSelection` takes a function over `QWidget*`, and `placeNewItem` takes an already built control and only positions it. So every setting mutates a widget, and the template learns about it only indirectly. Elsewhere the template's public `items` list, `usedKeys` and surface pointers are going away. An entry view now owns the widgets and maps a control back to its `TemplateItem` through `itemOf`, with `refresh` after an edit. With the widgets no longer the record, toolbar changes must land on the `TemplateItem`, and the view must redraw from it.

So I change `applyToSelection` to hand each selected `TemplateItem&` to the setting, still skipping pictures unless asked. I split placement in two. `newItemPlace` computes the centred, offset point for a given size. `addItem` hands the template the item and returns its widget in design state, which lets the caller select it. A forward declaration of `TemplateItem` is enough in the header. Tests should check that a toolbar setting changes the item and its widget alike, that successive new items are offset, and that pictures are skipped by default.